The language server is gaining renames, and some of them need to move files on disk. Today it cannot tell whether the connected client can apply a workspace edit that renames files. A rename that relies on file operations must be offered only to clients that can actually carry it out. Otherwise the client drops the edit or applies only part of it, and the theme is left inconsistent.

ClientSupport::fromCapabilities reads a few flags from the client's capabilities: hierarchical symbols, registration of watched files, and diagnostic refresh. Nothing in it says whether the client can apply RenameFile operations. A rename that moves a template or static file needs those operations inside a WorkspaceEdit, so the server has to know before it builds such an edit. The LSP spells this out in two places under workspace.workspaceEdit. One is documentChanges, which must be true, because resource operations only exist inside documentChanges. The other is resourceOperations, an array that must contain "rename". I require both. resourceOperations alone is not enough, since a client might list it without accepting documentChanges.

I add a renameFiles field, defaulting to false next to the others, and set it in fromCapabilities. A missing key reads as false or as an empty array, so older clients get no file renames. The rename code still needs a look to make sure it consults this flag. A test should check all four cases: both present, documentChanges missing, "rename" absent from the array, and neither present.